Several test files each carry their own copy of a small helper that reads a whole file into a byte array. They also repeat the same pattern of saving the current directory, switching into a wizard's directory to run the compiler, and switching back by hand. This duplication is easy to get subtly wrong: if a check aborts early, the process stays in the wrong directory. The regression-replay and hostile-build tests should use one shared way of reading files and of temporarily changing directory, with identical test behaviour.

Today this file defines a local readAll that opens a file read-only and returns its contents, or an empty array if the open fails. compileIn saves QDir::currentPath(), calls QDir::setCurrent on files.dir(), runs CommandLine::run on main.wdl, and then restores the old directory by hand. The hostile-build test file has an identical readAll and the same save, switch, restore sequence inside HostileBuild::compile. The restore only happens if control reaches that last line. That holds now, since EXPECT_EQ does not return early. But the pattern is fragile and duplicated.

I'll rely on a shared readFile and a scope-based WorkingDirectory guard that restores the directory in its destructor, presumably both in common test support. Both files then drop their local helpers and their gtest, QDir and QFile includes. That means the shared header has to bring in gtest and QFile transitively, because this file still uses EXPECT_*, TEST and QFile::exists. I need to check that the header this file still includes really provides those. The other file also drops its testsupport include, so I should confirm that readFile and WorkingDirectory come from a header it still includes. The shared readFile should keep the same semantics: an empty array when a file cannot be opened. Otherwise the hostile-build comparison of other.sas against the first image could change its meaning.

A guard object is better than adding try/finally-style discipline in each caller, because it removes the restore line everywhere. No new test is needed beyond the existing ones still passing. A small check that the directory is restored after the guard leaves scope would be worth having alongside the helper.